The CJ engine loads data files that go past their size caps or end in a partial record, and it does so without saying anything. Anything past 5,000 verbs or 6,800 index records is dropped, the reading table is cut, and a trailing fragment is ignored. Index values and verb offsets are used without checking that they point into the files they refer to. A damaged or wrong data folder should instead stop the engine from starting. The engine should report which file is at fault and why, so users are not left with quietly wrong readings.

Today the loader trims. The test makes that plain: a verb index of 5,001 entries loads as 5,000, an index of 6,801 records loads as 6,800, a 426-row reading table loads as 11,052 bytes, and `ffc.idx` with three stray bytes after its one record loads as one record. A `VerbCont.idx` with ten bytes of junk after two records also loads fine. None of these fail, and no message names the problem. A folder that has been corrupted or mixed up therefore runs on partial data. Since index values are never checked against the trie, and verb offsets never against `VerbCont.dat`, a bad value only shows up later as a wrong lookup.

I want each data file checked when it is read, and any failure to make `initFrom` return nonzero with a one-line problem in `engine().dataFileProblem`. That line starts with the file name and follows it with a short reason, such as "more records than 6,800", "cut (not whole 8-byte records)", "an offset outside VerbCont.dat at record 2" or "longer than its 11,052-byte table". Refusing is better than keeping the current trimming and adding a warning. A file past its cap is not one the engine was built for, and a partial record means the file is cut short. In neither case does the part that was read deserve trust.

Checking the index against the trie changes what counts as a valid folder. The synthetic folder that carried arbitrary values like 7 and 40 would now be refused. `folderA` therefore has to build a small real trie, written with `plat::appendLe`, for all four memdic files. Its index records must point at real nodes: 0x889F takes one node at 0, and 0x9BCE takes two nodes starting at 1. It also needs a `VerbCont.dat` large enough that the verb offset 163 lies inside it. The expectation for `zfcIndex[1].value` moves from 40 to 1 to match.

The cap cases need care at the boundaries. I want exactly-at-cap files to still load, so the big folder uses 5,000 verbs, 6,800 index records and 425 reading rows. That gives 11,050 bytes, since a 426th row would overrun the 11,052-byte table; the expectation changes from 11,052 to 11,050. A full 6,800-record `zfc.idx` also has to pass the trie check. I swap in the one-node memdic trie from `minimalCjDataFiles("")`, and I set the first record's child count to 1 so that it leads into node 0. The remaining records have count 0, which marks them as one-character words, so their values are checked against the dictionary size instead. The verbs use offset -1, probably meaning "no continuation", so that 5,000 of them do not need a huge `VerbCont.dat`.

Beyond the test, the loader itself needs the checks. These cover whole-record sizes, record caps, index order, node ranges, and verb offsets against the `VerbCont.dat` size. The reader should also stop and report on the first failure rather than continue. Other callers that relied on silent trimming probably need a look. Any other fixtures that used made-up index values will likely need real tries as well.

The test should pin both sides. The at-cap folder must load with the exact sizes. A table of refused cases must each make `initFrom` fail, and each must leave exactly its expected message in `dataFileProblem`. That covers one over each cap, a cut verb index, a cut `ffc.idx`, a verb offset outside `VerbCont.dat`, and a reading table one row too long. Each case starts from the good big folder and breaks only one file, so the message can be matched exactly.